A grid field editor currently creates one entry for every row and column, however small the rows are. When the rows are shorter than a line of text, the cells cannot be read or typed into and spill below the table. A table with thousands of such rows builds thousands of widgets. The grid should show only the rows that fit in its height, and the texts of the hidden rows must be kept.

Right now the constructor builds a Gtk::Grid inline. It makes one Gtk::Entry per row times column and sizes each entry from ColumnWidths and RowHeight. Rows come from setup.Rows alone, so tiny rows produce entries that stack past the field's height. I'll move the grid building into a private MakeGrid that takes the setup and the Pango font, which means forward-declaring Pango::FontDescription in the header. The number of rows shown comes from setup.Height divided by the row height, never using less than a minimum line height, and it is clamped between 1 and the total row count. The frame cuts off whatever does not fit.

Dropping the rows without cells would lose their text. So I keep a copy of setup.Cells in a new initialCells member, and reading the result back probably has to merge the edited cells with that copy; the read-back path still needs a look. Tests should check that a tall table of tiny rows creates only as many cells as fit, that at least one row always appears, and that untouched rows keep their text when read back.